The receiver's filter banks spend much of their time in the FFT, and the portable KissFFT is slow at the banks' sizes. When an LGPL-compatible faster transform is available, the receiver should use it, keep KissFFT as the fallback, and let the build force it.

Today each Bank allocates a kiss_fft_cfg, copies one bit period from the ring into a kiss_fft_cpx buffer whose tail stays zero, and runs kiss_fft into a separate output vector. The header comment justifies KissFFT on licence grounds. libavutil's transforms are LGPL-2.1-or-later and have SIMD code, so they keep the libraries usable under the LGPL, which FFTW's GPL would not. I'd rather wrap the library choice in a small Fft class with in(), out(), run() and backend() than scatter conditionals through Bank. That class owns the plan and aligned buffers, so Bank's destructor goes away.

One difference matters. libavutil may use the input as scratch, so step() has to rewrite the whole input every hop: the bit period, then zeros up to nfft_. A memcpy works when the ring slice doesn't wrap. The transforms must agree up to rounding, both unnormalised with exp(-2πi kn/N). A test should check that, and the fft timing command should report both libraries. The build option (VEK_VCHAN_FFT) and the header comment need updating too.